Paging through the editor's grid is sluggish when the window is maximised and every column is at its narrowest width, because then the whole pool of over a thousand cells is on screen. Stepping by one row or column should feel immediate even on a large file, such as one with 10,000 units. Cells must still look the same as now: a border, the background colour, and word-wrapped text.

Right now each GridCell paints itself in its own paintEvent. It fills the background, draws a border and draws its word-wrapped text. refreshDisplay turns updates off on fraDisplay around the refill so the page repaints once. Even so, a thousand cell paint events still run, and each one draws text again. The text is probably also clipped by a region that is not a plain rectangle, because the header text boxes overlap it, and drawing text that way is much slower. My plan is to make the cell paint nothing. A GridFrame takes the place of the plain QFrame, and beneath the cells it holds one layer that starts below the headers, so its clip stays rectangular. That layer paints every visible cell in a single pass. It keeps an image of each cell in a cache keyed by size, background colour and text, because stepping one row mostly shows cells already seen.

For this to work, setText has to tell the frame when a cell changes. There also needs to be a beginRefill/endRefill pair so that a whole page repaint happens only once, which replaces the setUpdatesEnabled toggling. The frame's resizeEvent has to keep the layer sized correctly. It would also help to skip header setPlainText calls when the text has not changed. A test or benchmark should time paging with the whole pool in use and save screenshots, so I can confirm that borders, colours and CR LF line breaks render as before.